Today the playlist view refuses anything dragged in from another program. Only its own rows can be dropped. Dropping a file from the file manager, such as a recorded voice track, or a link or text from another application is rejected. Users want to drop these straight onto the playlist at the row under the pointer and have the owner of the view decide what happens to them. Such a drop must never make the source program delete or move its file.

Right now MayDrop accepts a drop only when the model's canDropMimeData takes the data and the owner's DragOver callback agrees. AcceptIfAllowed always sets MoveAction. dropEvent computes the row under the point and hands it to DragDrop. Anything from outside fails the canDropMimeData check, so links and text are refused. The existing command test even asserts that a file-manager URL drop is refused. I'll give the view a second callback, OutsideDrop, taking the mime data and the target row. I'll also add a private IsOutside check that holds when that callback is set and the data counts as an outside drop; the predicate probably comes from the DroppedVoiceTrack header. Outside data then bypasses the model and DragOver, because what it becomes is the owner's call, not the model's row-move logic.

The key edge case is the drop action. If I left it at MoveAction, a file manager could delete the source file after the drop. So both the enter/move acceptance and the final drop set CopyAction for outside data, while internal row moves stay MoveAction. I'll compute targetRow once, before branching, so both paths get the same row, -1 on empty space. The header comment and a forward declaration of QMimeData need updating. Tests should check that an outside drop is accepted and reaches OutsideDrop with the right row. They should also check that rows of another list are still refused. The DropOn and Titles helpers move into the shared fixture for that.